The loader tests register their server routes with long inline lambdas that repeat the same request and response boilerplate in case after case. The part each test depends on, which path answers with what body, which status, or where it redirects, gets buried in that noise, and setting up a new case means copying more of it. I want every test's routes to read as short declarations of what the server serves, and the unused leftovers gone. The tests must keep checking exactly the same behaviour and still pass: statuses, redirects, TLS and the body size cap.

Today every test that starts an `HttpTestServer` hands it a lambda that calls `routes.Get` with a second lambda taking `httplib::Request` and `httplib::Response`. Inside, it sets `response.status`, calls `set_content` with a body and a content type, or calls `set_redirect`. `EveryBodyCountsWhateverTheStatus` has four such blocks, `RedirectsAreFollowedALimitedNumberOfTimes` has four, the untrusted certificate test wraps one in an extra layer of braces, and the cap test has two. Nearly all of that text is identical. Only the path, the body, the content type, the status, the redirect target and the capture mode differ.

The need is readability, not a fault in the loader. The plan is two small file-local helpers placed above the test cases: one that serves a fixed body at a path with a status defaulting to 200, and one that redirects a path to a target. Then each route fits on one line. I am not building a route table or a fixture, because the routes are few and differ per test. Plain free functions taking the `httplib::Server&` fit the callback that `HttpTestServer` already hands over.

The helpers send every body as `text/plain`, where some routes now use `application/json` or `text/html`. The test name says the loader counts every body whatever the status, and the assertions compare only the returned string. So the content type probably plays no part, but I will check that no assertion reads it before relying on that. Status codes do matter, so the 404 and 401 routes pass their status explicitly, and everything else keeps the default.

One capture detail matters. The handlers now capture `cap` by reference and build the string on every request. Once the helper takes the body as a parameter, the body is built once at registration and copied into a handler that captures by value. That is fine for bodies of `cap` and `cap + 1` bytes, and it removes any lifetime question about the enclosing test's locals, since the server may outlive the registering lambda's scope. The redirect helper keeps using `set_redirect` with no explicit status, as the routes do now, so whatever code httplib picks stays the same.

The `/empty` route, which returns 204 with no body, does not fit the serve helper's shape. I need to check whether any assertion in that test still loads it. If none does, it is a leftover and I drop it rather than grow the helper for it. If one does, it keeps a hand-written route. Nothing outside this file should need to change, since the helpers stay local to the tests.

The assertions themselves stay as they are, and that is the point: the same checks must still pass. `/ok` still yields `kJson`. The 404 and 401 bodies still come back. `/moved` still arrives at "arrived". The redirect loop and the redirect to a `file:` URL are still refused. The TLS test still has a working server for the unchecked `SSLClient`. In the cap test, `cap` bytes still load and `cap + 1` still give `std::nullopt`. If one of these fails after the rewrite, a helper is not serving what the old handler did, and I fix the helper, not the expectation.